When there is no message to preview, the saved-folders tab loads the blank message page into the preview pane straight away, even while the tab is hidden, as it is at start-up. That is wasted work competing with the welcome page. The blank page should load only once the pane is actually shown.

Right now `SavedFoldersTab::showNoMessage()` calls `navigate` on the preview pane with the path of blankmsg.htm. That happens whether or not the tab is on screen, so at start-up the hidden pane loads a page nobody sees. It competes with the welcome page, which is the moment we are trying to make fast. I want the pane itself to defer the load. A new `navigateWhenShown` will navigate at once if `isVisible()`, and otherwise remember the address. An override of `showEvent` on the view will then load the remembered address when the pane appears.

The key edge case is a real navigation that arrives before the pane is shown. It must win over the deferred one, so `navigate` clears the remembered address. Otherwise, showing the pane later would replace the newer page with the blank one.

A test should check three things. A hidden pane does not load until it is shown. A visible pane loads at once. A `navigate` call made while the pane is hidden cancels the pending address.